When a user drags with the left or middle button and the pointer leaves an image window, recording stops following the drag. Positions left of or above the window are also read as large positive numbers, so the recorded pointer can fall outside the image. A drag should keep reporting until release, and every recorded position must stay inside the image, because programs index their buffers with it.

Today RunPointerSteps reads the client coordinates as unsigned WORDs through LOWORD/HIWORD. ImagePosition then scales them by 100/zoom and applies no bound. The old test even treats a word of 40000 as a far-right position. Once the window holds the capture during a drag, moves to the left or above arrive as negative signed words. Read as unsigned, -30 becomes a huge x. A position past the right or bottom edge also passes straight through. So I read the coordinates with GET_X_LPARAM/GET_Y_LPARAM as signed ints and carry them as int through RecordPointer and FeedClickTool. ImagePosition does the scaling in 64-bit to avoid overflow, then clamps to 0..width-1 and 0..height-1. A record with zero width or height yields false, just as a bad zoom does. The window procedure has to set the capture on left and middle down and release it on button up once neither button is held.

The test fixture now has to give each image a width and height. The tests should pin down what gets recorded during a held drag: x=-20 recorded as 0, y of 400 at half zoom recorded as 599, and x of 700 recorded as 999. A window-level test should check that the capture is taken on button down and released on button up, and that plain moves outside the window record nothing.